Names that come from outside, such as application and device names, can contain "&". In the sources and monitors menus Qt treats that character as a shortcut mark, so "Tom & Jerry" or "A&B Mic" shows up mangled or loses characters. Both menus should show each name exactly as given, because users need to recognise their apps and devices.

When a QMenu is filled from the menu model, each entry's text becomes the action text. Qt reads "&" in that text as a mnemonic marker: a lone "&" vanishes, an underline appears, and "&&" collapses to a single "&". External names pass through unescaped, so they are probably shown wrong in both the sources menu and the monitors menu. Escaping each "&" at every call site would be error-prone. GroupTitle's menu is moving to an ActionMenu, and tooltips go through PlainText::toolTip, so I expect fill() to use the same route so that titles are shown verbatim. That still needs a look.

The test should pin down three cases: a spaced "&", an "&" inside a word, and a literal "&&", which must stay doubled. The input-device entry also carries the "（2ch）" suffix, so the test checks the full built text. It reads each action's iconText, which drops mnemonic marks, so a name that reads correctly there is displayed as written. The test also checks that each menu offers only the names it should: the input and app entries in sources, and only the output device in monitors.